When a report shows its prepared pages, the engine has no way to reach the preview windows: it cannot open one, and it cannot tell open windows when their report is destroyed. The engine should hand previews to whichever preview layer is installed, do nothing when none is installed, and warn windows about destroyed reports.

Today TfrGlobals holds the printer backend, printer model and page compressor, and nothing that links the engine to the preview windows. The preview class sits in a layer above the engine, so TfrReport cannot name it. I will forward-declare a host type in this header and keep it in TfrGlobals behind a getter and a setter. It stays null in tools and engine tests, so every caller must check it. The host's class belongs to the upper layer, and I am not sure a unique_ptr member would be happy with only a forward declaration, because its deleter needs the complete type. A shared_ptr takes its deleter when it is created, in code that sees the full class, so I will use that. The new member goes after m_compressor, which leaves the backend-before-printer order alone.

TfrReport then uses the host in two places. ShowPrepared asks it to open a window unless the report already has its own Preview control. The destructor tells it about the destruction, and checks TfrGlobals::exists() first, since reports can be destroyed after the globals are gone. Tests should cover three cases. With no host installed, ShowPrepared must not crash. Destroying a report must reach ReportDestroyed on an installed host. A report with a Preview control must not ask the host to open a window.